A quick mouse drag can be missed. A mouse button event carries no record of where the pointer was when the button changed. A frame that reads the button later sees only the pointer's current position, which may already be far from the press or release. So fast drags between lists are misread. Button events should keep the position at which they happened.

Today feedMouseButton only records the button's new state in mouseButtons and pushes the code to each acquired mouse device. Any consumer has to ask for the pointer position separately, and by the time a frame does that, a fast hand may have moved on. SDL already gives the client-area x and y with each button event, but that position is dropped. I want to add a feedMouseButtonAt variant to the platform header that takes x and y. The event then carries hasPoint, pointX and pointY. The SDL path calls this variant. The plain feedMouseButton stays for tests: it attaches the test pointer's position only while a test pointer is attached, and otherwise no point.

Both entry points share one helper so the focus check and the button bounds check stay identical. The input reader then has to prefer an event's own point, fall back to the current pointer, and probably hold a left release back one frame when the pointer has already moved. A test should drive a drag whose frames see only its two ends and check that it still counts as a drag. It should also check that a short edge press is still not a drag.